Saving a note spends more time than it should turning its text into bytes. Every page of every note goes through the UTF-16LE and CRLF conversions, which append one unit at a time. These should be faster, with byte-for-byte identical output.

Right now ToUtf16LeBytes reserves twice the text length and then appends two chars per unit with +=. ToCrLf reserves twice the length and appends an optional '\r' plus each unit. Each append checks capacity and updates the size, and on these hot paths that overhead is the cost. The same treatment is going into ToUtf8 and the UTF-8 decoder: size the buffer to its worst case up front, write through a raw pointer, and trim at the end. I'm following that pattern here rather than inventing another.

For ToUtf16LeBytes the output size is exact, text.size() * 2, so no trim is needed. For ToCrLf, text.size() * 2 is a true upper bound, since each unit adds at most one '\r'. The result must then be resized to p - result.data(). The existing rule stays the same: a '\n' at index 0 gets a '\r', and one already preceded by '\r' does not. Empty input should give an empty result. Tests should pin down mixed LF/CRLF input, a leading '\n', and a lone '\r' left unchanged. They should also check that the UTF-16LE byte order is correct for a code unit above 0xFF.